Decoders accept a header that claims huge dimensions even when the file is only a few bytes long. The only check is the overall image size limit, so a tiny JPEG 2000 file can still make us allocate a very large image. Sizes that could not plausibly come from a file of that length should be rejected before allocating. The error should name both the claimed size and the file size.

Right now CheckSizes in the JPEG 2000 decoder validates the SIZ marker fields: that the coordinates are ordered, that tile sizes and the component count are non-zero, and that the area passes WithinImageLimit with 24 bits for three or more components and 8 otherwise. DecodeFrame then calls NewImage with the decoded width and height. Neither step looks at how many bytes the input actually has, so a small file that declares a large canvas passes every check. The shared helpers are changing. NewImage will take a file byte count, and SizeProblem will combine three checks: the zero-pixel check, the size limit, and a plausibility test (PlausibleForFile) that compares the dimensions with the file size.

In CheckSizes I replace the bare WithinImageLimit call with SizeProblem, passing bytes.size() and the same bpp, and return its message. That moves the rejection to open time, before OpenJPEG does any decoding. DecodeFrame passes bytes_.size() to NewImage, which is required now and also covers the dimensions after decoding. The zero-size case is already caught earlier, since x1 must exceed x0 and y1 must exceed y0. The 16-bit tile-count check stays as it is. A test should build a small code stream that declares large dimensions and still passes the limit. It should expect the "cannot come from N bytes" message, and it should confirm that ordinary files still decode.